Header includes across the project are inconsistent. Some are bare, relative to the including file, others are rooted at varying directories. Discovery code lives under the manager GUI even though tests, fuzzers and the simulator use it. Includes should all resolve from one project root, so shared logic can sit apart from the GUI and stay unambiguous.

Right now this Search-button file includes its own dialog header as a bare "manager_dialog.h", resolved next to the source. It pulls the discovery pieces (broadcast_query, query_reply, socket_error_text, ssdp_match) from "manager/discovery/". The tests, fuzzers and simulator also reach into "manager/discovery" for the same GUI-free parsing code. That is why the non-wx discovery logic is moving to a core tree. Every include becomes root-relative: "manager/manager_dialog.h" and "core/discovery/...". Only the include spellings change here; the search logic itself stays put.

A bare include could also keep working through an extra search path. I'd rather have one include root, so a name like check.h or connection.h can't silently resolve to the wrong file. The build probably needs to expose the project root and drop its per-directory include paths. Every other translation unit, including test support, fuzz, firmware and terminal code, needs the same treatment. A clean full build of all targets is the test. Any stale include path or leftover relative include then fails to compile.